Today the main frame and its child frame cannot be created from their class names alone; code has to name the C++ types directly. Anyone who holds only the names "CMainFrame" or "CChildFrame" should be able to build either frame, as MFC's runtime classes allow, and get a frame of the right class.

Right now CMainFrame and CChildFrame are plain QMainWindow and QWidget subclasses. Neither carries Q_OBJECT, so neither has a meta-object of its own. Their constructors are not invocable through the meta-object system, and nothing registers their pointer types. So QMetaType::fromName returns nothing useful for these names. To create one from a name, I add Q_OBJECT and mark each constructor Q_INVOKABLE, keeping its QWidget* parent default. Then I register the pointer type at load time with qRegisterMetaType, in an anonymous-namespace constant in each source file. I prefer this to a hand-made name-to-factory map because Qt already keeps a type registry and can construct through newInstance. Adding Q_OBJECT means moc must process both headers, so the build setup probably needs a look.

The test goes through both names, "CMainFrame*" and "CChildFrame*". For each it checks that the type is valid and has a meta-object. It then creates an instance with a null parent, and checks that the created object's className plus '*' matches the name. One thing to watch is that registration by static initializer only happens when the object file is linked into the test binary.